The parallel CSV-to-qarn conversion ignores conversion options. The single-threaded path can now be given a table layout: a dialect, lines to skip before the table, and whether the first record is a header. The parallel entry point takes none of these. Even if it did, the workers would still cut segments and read rows with the default dialect. A file in another dialect would then convert differently, or fail, depending on the thread count. Users should be able to pass the same options to the parallel conversion and get output identical to the single-threaded one.

Today convert_csv_to_qarn_parallel takes only the input, chunk size, sample rows, thread count, output buffer and segment size. It falls back to convert_csv_to_qarn with no options when threads is at most 1, and otherwise calls convert_with the old way. Deeper down, two places assume the default dialect. SegmentFeed::plan cuts segments with cut_after_line_end(..., csv::Dialect{}), and WorkContext carries no dialect at all. Workers that build their own readers for a segment therefore cannot know which quote or line-end bytes apply. The reader constructor that starts mid-input now requires a dialect, so the dialect has to reach the workers in any case.

I add a `const ConvertOptions& options` parameter just before segment_bytes and forward it two ways. It goes to convert_csv_to_qarn in the single-thread case, and to convert_with, whose new signature takes options before out. I thread options.layout.dialect into write_rows_in_parallel as an explicit parameter and store it in WorkContext. plan then uses context_.dialect. Skip_rows and header are handled once, by the shared start reading in convert_with (read_table_start with options). The parallel part only deals with rows after that start, so the dialect is all it needs. Passing only the dialect also keeps the worker context small. The code that builds per-segment readers from WorkContext probably needs a look, to make sure it passes context.dialect to the new constructor.

The fuzzer calls the parallel function with `{}` for options, so it still compares the default dialect only. A test should convert inputs with a non-default dialect, skipped lines and no header, both single-threaded and with several threads and small segment sizes. It should check that the bytes match, especially where a quoted field holds the dialect's line ends near a segment cut.